Renaming a set of cache files over another set only renames them one at a time. Nothing flushes the files' contents before they replace the live set, and nothing flushes the folder afterwards. A crash or power loss can therefore leave a live set that is empty, torn, or half old and half new. The replacement should be durable as a unit. A failure to sync should be reported as a write failure, distinct from the access-denied and rename-failed outcomes that already exist, and it should be logged with the offending path.

Today RenameCacheFiles walks the suffixes and calls rename(PathOf(from, suffix), PathOf(to, suffix)) for each one. On the first failure it logs the pair with the unit and line, and records ERR_ACCESS_DENIED for EACCES or EPERM and ERR_RENAME_FAILED otherwise. It never fsyncs a file before renaming it, and it never fsyncs the directory afterwards. The renamed data and the new directory entries may therefore not survive a crash, and the set can come back inconsistent.

I don't want to sprinkle fsync calls into this loop. I'd rather reuse base's CommitFiles from base/replace.h, which takes PendingFile entries of temp and live paths and does the sync, rename, directory-sync sequence in order. It returns a ReplaceResult that carries the failing index, errno and failure kind. PendingFile holds const char* pointers, so I first build a vector<string> of the old and new path for each suffix. I take c_str() only after that vector is fully built, so later reallocation can't leave the pointers dangling. I keep the suffix order, so renames still happen in the same sequence.

On failure I set errno from the result so %m prints the right text. A rename failure keeps the old log line and the same error mapping. A sync failure logs an fsync message and records ERR_WRITE_FAILED. For a directory-sync failure I log the live path, since it names the folder; for a file sync I log the temp path. Whether CommitFiles undoes earlier renames on a later failure still needs a look. The header comment needs to describe the new behaviour. Tests should pin down that success returns 0 with every file moved, that EACCES maps to ERR_ACCESS_DENIED, that another rename errno maps to ERR_RENAME_FAILED, and, if faults can be injected, that a sync failure gives ERR_WRITE_FAILED.